Several test suites each build their own "hostile" files (folders, pipes, broken links, empty or junk files) where a real file is expected. The code is duplicated and drifts between suites. One shared way to lay such files is wanted, so every suite tests the same cases the same way.

Right now the IniFile test's fileThatIsNoPlainFile branches on its `kind` column itself. It calls ::mkfifo for "pipe", QDir().mkpath for "folder", and otherwise QFile::link to a missing gone.ini. That is why it includes sys/stat.h. The skin test has a local void layHostile doing the same with QVERIFY inside, and the options and load-settings tests each repeat their own version. I want one helper in a shared support header that returns bool, so each caller wraps it in QVERIFY. A void helper with QVERIFY inside only returns from the helper on failure, not from the test.

The IniFile data rows call the symlink case "link", while the shared helper will take "broken link". So I map "link" to "broken link" at the call and leave the rows alone. The helper's broken link then points at a missing target beside the path rather than at gone.ini, which is fine because only its absence matters. Every copy has to go, the skin test's local one included, and the calls switch to QVERIFY(layHostile(...)). The existing problem and default-value checks should still pass for pipe, folder and link.